Some statements in the test sources run past the project's line-length limit. Examples are the directory loop in the `Files` helper and the long recorder-setup call in `init`. A formatter check or a run of the formatter therefore flags or rewrites them. The test code should be brought into line with the configured formatting so it stays consistent and formatter runs leave it alone. Behaviour must not change.

In this test file two statements exceed the column limit. One is the single-line range-for in `Files` that inserts each filename from `w->CacheFile(recorder, "")`. The other is the `w->folder->AddRecorder("TEN", "RD-X5", ..., TenTitles())` call, whose long quoted CSV literal pushes it past the limit. The other test sources probably have the same kind of overlong lines and should get the same formatter treatment, so the whole suite looks the same.

I am only re-wrapping the code the way the formatter would. The for body moves onto its own indented line. The `AddRecorder` arguments break after the opening parenthesis, with "TEN", "RD-X5" on one line, the literal on the next, and `TenTitles()` last. I am not splitting the literal into adjacent pieces. It already fits on its own continuation line, and keeping it whole makes it easy to compare with the CSV text used elsewhere. The arguments, the string contents and the order of calls stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run on the file should report no differences.